The video writer hides its own failures. A frame that is written but never reaches the system still counts as written, and neither extending the file nor finishing it reports an error. The recorder needs to know when a file did not come out whole. It also needs to know how many slots fit within a byte budget, so that a part can be capped by size.

Today `writeEncoded` returns false only when `output.write` fails. It calls `output.flush()` and ignores the result. `extendTo` is void: it flushes only if the extension succeeded and drops the flush result. Finishing the index and header counts has no entry point of its own that reports anything. I will make `writeEncoded` and `extendTo` return true only when both the write and the flush return non-negative. I will add `finish()`, which is false when the output is not open or `output.finish()` fails, and leaves the writer closed either way.

For the size cap I will add `slotsWithin(bytes)`. The finished size grows with the slot count, so I can start from `nextSlot()`, double an upper bound, then bisect using `finishedSizeWith(0, slot - 1)`. This stays correct however the index overhead grows. A closed writer gives 0. The callers in the recorder, probably `stop()` and the part rollover, have to check these results. A test should pin down that a failed flush makes `writeEncoded` false, that `slotsWithin` lands exactly on the limit, and that `finish()` on a closed writer is false.